The code that launches the external converter has two near-identical wrapper classes: one for posix_spawn's file actions and one for its attributes. They differ only in the type they hold and the init and destroy calls they make, so any fix to one has to be copied to the other by hand. There is also a child-state value called "Lost" that reads badly. It is used when waiting for the child fails and when we kill the child ourselves because the caller gave up, and in neither case is the child really lost. Remove the duplication and rename that state to say what it means, with no change in behaviour.

Today TSpawnActions and TSpawnAttributes are written out in full. Each calls its init function in the constructor and its destroy function in the destructor, deletes copying, and exposes a pointer through Get(). The only differences are the value type and the pair of functions. The child state enum has Running, Ended and Lost. Reap returns Running when waitpid reports nothing yet, and Lost when the call fails with anything other than EINTR. It probably returns Ended when the pid comes back. RunConverterProcess also sets Lost after it sends SIGKILL and reaps the child because whileWaiting returned false. So "Lost" covers a wait failure and a deliberate cancellation, and the second case is not a loss at all.

For the wrappers, I'll write one class template over the value type, with the init and destroy functions as non-type template parameters of type int(*)(T*). The posix_spawn_file_actions and posix_spawnattr functions both match that signature, so two using-aliases keep the existing names. Call sites stay as they are, including ResetSignals, which takes a posix_spawnattr_t*. A std::unique_ptr with a custom deleter would force a heap allocation or awkward pointer handling for what should be an inline value. A macro would hide the types. The template keeps the value inline and stays type-checked. As before, the return value of init is ignored. I'm keeping that as it is rather than changing behaviour in a cleanup.

For the enum, I'll rename Lost to Stopped. The name says that we stopped tracking the child without a normal exit status, which fits both the failed wait and the kill-and-reap path. Every other place that compares against TChildState::Lost, such as the code that builds the TConverterResult after the loop, probably needs the same rename, and I still need to check those. Because it is an enum class, any use I miss fails to compile instead of silently changing meaning.

Nothing observable should change, so tests should pin down the current behaviour. A converter that exits normally still reports its status. A converter cancelled through whileWaiting returning false is killed and reaped and gives the same result as before. The spawned child still starts with an empty signal mask and SIGPIPE at its default.